Play can start the game and still break or misjudge it. The launch program runs from a descriptor rather than its own path, so launch scripts that find their folder through $0, BASH_SOURCE or __file__ fail. Descriptors of the game's files and folders also stay open in the game. Only the program's own way is judged before a start. A folder or file of the build that the player moved elsewhere and linked back is not checked, so another account that can change it can have its file run or read as the player. Every shape of launch program should work, and such links should be refused with a clear message.

Today the preparation calls `open_program_to_run(folder, "bin/game")`, which judges only the way to the program. The start then hands the child the program and working folder as descriptors (`program_fd`, `working_dir_fd`) and spawns through posix_spawn. The current test relies on this: if the program's folder is renamed between the judgement and the start, the judged file still runs and exits 3. That stops a swapped name from taking effect, but it has costs. The program is not told its own path, so a script that does `dirname "$0"`, or a Python launcher using `__file__`, looks in the wrong place. The open descriptors also reach the game.

The second gap is coverage. A player may move `data`, `engine` or `bin/lib` into a folder shared with a group and link it back. The launch program then runs or sources a file there by name. Nothing judges that link, so after an account of the group swaps the folder, Play runs or loads that account's file. I want Play to judge every link of the player's among the build's files and folders, as it judges the program's way. It should refuse with "Other people on this computer can change X, which the game uses through the link Y. Put the game's own files back in place of the link, then try again." The judgement therefore needs the build's path list, which becomes a third argument to `open_program_to_run`.

For the start itself I am dropping program-by-descriptor. I considered keeping it and passing a path as well, but exec through a descriptor is exactly what hides the path from scripts. Instead the launcher holds paths: each path paired with the file or folder it was opened as. The program's own path, its folder, and the working folder go in (hence `plan.program_folder`). The child checks each held path by device and inode just before exec. If one now leads elsewhere, the start ends with "<path> changed after it was checked", and the program swapped in never runs. That check has to happen after the fork, which posix_spawn cannot do. So I move to a plain fork. Everything the child needs is built beforehand, because the launcher has threads and the child may only make system calls. A close-on-exec pipe reports the error and which held path failed. The child also resets signal dispositions and closes every held descriptor so none reaches the game.

Edge cases the cases should pin down:
- A sticky 01777 shared folder still launches.
- The player's own closed 0755 folder launches.
- A group-writable 02775 folder or a 0666 file behind a link is refused.
- A link whose route passes through another account's link is refused, and the error names that other account's link.
- No mode outside the game's folder is ever changed by the refusal.

The race is now two separate windows. A swap of the folder as the child starts is caught by the held-path check and reported as that text. A swap of the program between its look and its O_PATH open inside the judgement leaves nothing to start, giving the "No such file or directory" error. The traced test should cover both windows, and the case list maps the body's answers (90 and 91) to those two outcomes.

The tests also need to exercise the real shapes: sh with `cd dirname $0`, bash with BASH_SOURCE, Python with `__file__`, a binary reading argv[0] and /proc/self/exe, and a relative sibling. Each is started by Play and by an extra window. The fake game's start record gains `exe`, `fds` and `data`, so I can assert the final exe path, that the data was found, that argv[0] is the path, and that no listed fd lies under the game's folder. The other-account scenario needs a real process of another user, so it skips unless run as root. Judging every link on every Play could be slow on large builds, so a benchmark over 100,000 files should show the cost stays of the order of the file check.